Several sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some short bodies are squeezed onto one line. Every later edit then picks up unrelated reformatting, which makes reviews noisy. The whole tree, this session setup code included, should match the formatter's output exactly, with no change in behaviour.

In this file the continuation of the SessionOptionsSetEpSelectionPolicy call in make_options sits one column off from where the formatter aligns arguments. The intra_op_threads check puts its if and its TAVELIN_TRY body on one line that is too long. In Session::open, the CreateSession / CreateSessionFromArray ternary is wrapped after the second operand instead of being broken after the assignment. None of this is a logic problem. It is drift from the formatter. Rather than fixing each spot by hand and guessing the style, I run the configured formatter across the tree. That gives the canonical layout and stays reproducible for the next person.

The one thing I check closely is the unbraced if whose body is TAVELIN_TRY. Once it is split over two lines it is still a single statement, because the macro expands to a do { } while (0) block. So it stays the if's body without braces, and nothing else in this file changes meaning. The same run touches the environment setup, the tensor helper, the URI scheme handlers, the benchmark, the Result header, where the one-line accessors get expanded and the macro's backslashes are realigned, and the media-source tests, where the using declarations are reordered. There is nothing new to unit-test. I want the build and the existing tests to stay green, and a dry-run format check to report no differences.